Qt's own buttons, context menus and date popups come up in English whenever the system language is not Chinese. The windows also lack the program's icon, and a message without a caption has no title. Every entry point, including the measurement programs, should prepare the application in the same way so they all look like the real program.

Today each main, this resident-memory measurement included, builds a QApplication and then calls only applyLightStyle from gui/style.h. That sets the look but nothing else. Qt's standard texts follow the system locale, so Save, Cancel and the line-edit context menu come up in English. The calendar popup of the lunar date box names its months and weekdays in English too. The window icon is also left unset. I want a single prepareApplication in gui/app_setup.h that does all of this. Every main then calls it in place of applyLightStyle, so the real program and the measurement programs cannot drift apart. It probably calls the light style itself. I still need to check that nothing else relies on style.h being included.

The new test should set the default locale to English and then call prepareApplication. It must confirm that the program's Chinese choice wins: the button box shows 保存 and 取消, the context menu contains 复制, and the calendar shows 一月 and 周一. It should also check that the window icon renders at 32×32. A QtUiServices message with an empty caption should get 系统提示 as its title.